When the user moves to the next or previous file in Lister, the viewer can only be reloaded from scratch. That rebuilds the whole window, so pane sizes and settings are lost. Opening another document should replace the shown one inside the existing window. If the new document cannot be opened, the current view should stay exactly as it is.

Today `Load` is the only entry point. It checks the name, opens a fresh `CBook`, then calls `Close()` and `BuildWindow`, which throws away the panes, the splitter and whatever state they carried. The fresh book already keeps a failed open from touching the window, so I pull that part out into `OpenBook`. Both paths can then share it, and `Load` keeps its behaviour. The new `LoadNext` refuses without changing anything when there is no window, tree or text pane, or when the open fails.

`ShowBook` has to swap books carefully. It shows the text pane, closes the browser along with its page file, and makes `content_` and `search_` forget the old book. It clears the tree before the old book is released so no item points at freed data. Then it fills the information page and the tree for the new book. Focus moves only if the viewer already had it, and it goes to the text pane when the splitter hides the tree. Tests should check that a failed `LoadNext` leaves the shown document and window unchanged. They should also check that pane sizes survive a successful switch. The Lister-side caller, probably the load-next export, still needs wiring.